A JAN code typed into the code box with a Japanese input method left on comes through as full-width digits, full-width spaces, or hyphen look-alikes such as the long-vowel mark. The check-digit correction does not see these characters as digits, so the code is not corrected. When leaving the box, the typed code should be taken as the user meant it. Full-width forms become ASCII. Twelve (or seven) digits get their check digit added, and a wrong last digit on a full-length code is replaced. The user should also be told which of these fixes happened.

Today the only help on this path is `correctJanCheckDigit`. It replaces the last character of a 13 (or 8) character text with the computed check digit and returns any other length unchanged. A code typed in full width, such as U+FF10–U+FF19, is not ASCII digits, so the typist gets no correction. A code typed without its check digit is stored short. I want a narrowing step first. It maps full-width digits to ASCII, U+3000 to a space, and the dashes plus the long-vowel marks U+30FC and U+FF70 to '-', since that is what an IME produces for "-". When nothing changes, the original bytes come back untouched, so a malformed byte is not silently turned into U+FFFD by a round trip through UTF-32.

On top of that I settle the box text into a small result carrying the stored code and the kind of fix. For a replacement it also records the typed last character, which may be multibyte, and the new digit. That lets the caller word a message instead of guessing from a string comparison. Appending applies only when the narrowed text is exactly 12 or 7 ASCII digits. Anything else goes through the existing correction. Here `narrow.size()` is a byte count, which is fine because `allDigits` guarantees ASCII. Tests should pin down full-width input being corrected, 12 and 7 digits gaining the right check digit, the typed digit being reported, and unchanged text keeping its bytes. The box's focus-out handling probably needs a look to use this.